The network study gives no warning when a conductor trace is only one cell wide across the plane, even though such a coarse mesh probably makes the result unreliable. Computing should produce a single clear warning in that case, so that users know to refine the mesh or widen the strip.

In the GUI test SavedFilesEqualTheCommandLinesByteForByte, the window loads the example, sweeps 100 to 400 in steps of 100, and computes. The test then asserts that the message hook collected nothing. The example's traces are one cell wide over the plane, so once the study warns about narrow strips, that check would fail. I am putting the warning text in a shared constant, NarrowStripWarning, in studies/narrow_strip_warning.h. The study emits that constant and the test compares against it, so the wording cannot drift between them. The detection itself lives in the study code, and I still need to check where in the network run it is best placed.

I want the test to compare s.hook.messages exactly against a one-element vector holding NarrowStripWarning, rather than only checking that the warning is present. That pins down three things: the warning appears, it appears only once and not once per frequency point, and no other messages show up. The rest stays the same: 4 points, 302 unknowns, and the Touchstone save button enabled. This confirms that the warning does not block computing or saving.